A peer that connects and then stops reading can make the host buffer without limit. This applies to a game client seat and to a seat on the chat relay. Every send is queued toward a socket that never drains, so memory grows for as long as the table keeps talking. A client whose host stops reading has the same problem. What is wanted is a bound on what waits unsent per connection. Past the bound, the stalled peer is treated like one that vanished: the seat is removed and taken over by the computer, with the usual single notice, and the game goes on. Separately, a refused or unreachable host should be recognised as failed right away.

Today SendeServerdaten frames the tag and data and converts them with NachAnsi. It checks only that the seat's socket exists and is in ConnectedState, then writes. A write is treated as failed only when QTcpSocket::write returns a short count. Qt almost never does that, because it accepts the bytes into its own write buffer whether or not the kernel can pass them on. So a peer that simply stops reading is never noticed. Its bytesToWrite grows without end, and a deal, which sends many messages with no input in between, makes it grow fast. SendeClientdaten has the same blind spot in the other direction.

The fix is to check bytesToWrite plus the size of the new frame against a fixed bound, MaxUnversandt, before writing. Using the bound rather than a time limit is deliberate. It needs no timers per socket, it is easy to test, and it limits memory, which is the actual harm. On the host side, going over the bound must not tear the seat down inside the send. SendeServerdaten is often one of several sends to different seats in a row, and calling Abmelden/SitzSchliessen in the middle could upset that sequence. So a new Verloren(sitz) marks the seat in verloren_ and posts the removal with QTimer::singleShot(0). The posted call holds a QPointer to the socket and does nothing if the seat has meanwhile been closed or reassigned to a different socket. Otherwise it clears vonGegenseite_, calls Abmelden(sitz, true) and SitzSchliessen. Verloren ignores seats outside 2 to 4, seats already marked, and empty seats, so several overflowing sends cause only one removal.

While the mark is set, further sends to that seat return 0 straight away, before the old failure path that shows a box for a lost message. That way the user sees one "connection lost" notice and not one per refused send. SitzSchliessen resets verloren_[sitz] so a new player in that seat starts clean. The chat relay needs the same result. Chat gets a sitzVerloren callback, which ChatAnschliessen wires to Verloren. A seat that lets its chat back up is then dropped from the game exactly as if its game connection had backed up. The bound inside Chat itself still needs checking on that side.

On the client, over the bound the host is as good as gone. The client disconnects its own handlers from client_, aborts it, and calls ClientGetrennt directly. Disconnecting first keeps the abort from firing the disconnected or error handlers a second time. The client has no run of sends to protect, so doing this synchronously is fine, but ClientGetrennt is called from inside the send, so I need to make sure it tolerates that.

Unrelated but in the same code, Verbinden now resets verbindungGescheitert_. The error handler sets it whenever an error comes before the connected state, so setup can stop waiting as soon as a host refuses or cannot be reached. Where the setup reads this flag still needs a look. I also add Unversandt(verbindung) so tests can read bytesToWrite for the client (1) or a seat (2–4).

The tests should pin these down. With a peer that never reads, sending repeatedly to its seat eventually returns 0. The largest Unversandt seen stays at or below MaxUnversandt and goes above half of it, which shows the peer really stalled. Once the removal runs, the seat is computer-controlled, the socket is closed, the name goes back to the default computer name, exactly one box is shown, and Netzspiel stays active. A chat-relay test should show that a slow chat reader is removed while a fast writer keeps playing.